The poker game header carries things that do not belong to the game rules. It holds the message panel's fill colours, the text formatting for the credits and score captions, and a poker-specific record type with its own value-text method. Other games keep their record file through the shared shell record machinery, so poker's record handling is duplicated and drifts from them. I want the poker rules to keep only the record's numeric value and describe the "rcpkr.dat" record file through the shared record rules. Colours and formatting should stay with the window and the shared text helpers. Behaviour the player sees must not change.

Right now PokerGame stores a whole PokerRecord (holder and value), compares score_ against record_.value, and offers recordValueText() built from pokerRecordValueText. The header also declares winColour, lossColour, gameOverColour and bonusColour plus pokerCreditsText and pokerScoreText. That ties the game logic to presentation and to a private record format, while the shell already has a record slot that reads, scrambles and captions record files. I am moving poker onto that shared slot: a function returning RecordRules for "rcpkr.dat" with key 0xB7, six digits, higher-is-better, default holder "CPU". The game then only needs the value as a long long, so setRecord takes a number and isNewRecord compares score_ > record_ directly, keeping the strict "higher only" rule.

For the steps, banners should carry a message kind (Win, Loss, Bonus, GameOver) rather than an RGB colour, so the colours can live with the window. The repeated credits and score captions become two private const helpers, showCredits and showScore, so nuovaPartita, controlla and payBonus stop building captions by hand. The formatting moves to the shared text helpers, probably zero-padding, but the output has to stay byte-for-byte the same: credits as "09" below ten, score in six digits.

One edge case is a score of a million or more. Six stored digits cannot hold it, so the stored text clamps to 999999 instead of writing more digits. The record line shows the holder only up to its first blank. A short file still keeps the holder, and a name with no value still counts. Tests should check that the record scenario still stores "000050" through the slot's storedText, and that banners carry the right message kinds. Reading scrambled "rcpkr.dat" files from a temp dir should give the expected holder and caption, with the defaults for an empty file.